Today /api/opendb answers a GET, and opening a database creates it when it is missing and switches the current one. So any link, image or prefetch can create files or change state. Opening should require POST, and a GET should be refused with the allowed method named.

At present handleOpenDB reads the form values and validates the name whatever the method is. A plain GET to /api/opendb?name=made therefore creates made.kvx in the data directory and makes it current. A GET is what a link, an image or a prefetch sends on a page's behalf, so it must not change anything. /api/query is getting the same rule: a GET may only run read-only statements there. opendb, though, always changes state, so there is nothing to inspect. I refuse any method other than POST at the top of the handler, before the form is parsed, with 405, an Allow: POST header and a "POST only" error.

The middleware test pins this down. A GET returns 405 with Allow set to POST, and no made.kvx appears afterwards. A POST with the same query returns 200 and the file exists. The test then closes the pool so the opened database does not leak.